The build benchmarks each carry their own copy of the same setup: a temporary settings folder, a log, engine and deck, the validate-then-build timing loop, clearing the card range fields, the skip-on-failed-validation check and the cards-per-second counter. The text benchmark also sets up its own offscreen GUI application. This copy-and-paste makes it easy for the benchmarks to drift apart and tedious to add new ones. The benchmarks should share that setup so each one only states its script, card count and any extra counters it reports, with unchanged results.

Right now BM_BuildCards creates a QTemporaryDir, points SetSettingsFolder at it, and builds its own TLog, TEngine and TDeck. Each iteration it pauses timing, validates CardScript(cards), and skips with an error if the deck is not validated or has the wrong card count. It then clears the range start and end texts on MainWindow(), resumes timing and builds. Afterwards it sets items processed and the cards_per_second counter, computes bytes per card from deck.Store->ImageBytes(), and resets the settings folder. The text benchmark repeats almost all of this and also creates a static QGuiApplication with the offscreen platform.

I am moving this into a shared helper, BenchBuild, declared in BenchDecks.h. Its constructor and destructor set and reset the settings folder, so the folder is restored on every exit path. ValidateWholeDeck validates and clears the range fields, and RunBuilds holds the timed loop plus the items-processed and cards_per_second reporting. EnsureGuiApplication takes over the offscreen QGuiApplication setup. Using an object fits better than one free function because BM_BuildCards still needs the deck afterwards for ImageBytes, so I expose Deck(). One small difference: the range fields are now cleared before the validity check rather than after it, which makes no difference when validation succeeds and the build follows.

This benchmark keeps only its own kB_per_card and MB_per_1000_cards counters, which are calculated as before. The includes shrink to BenchDecks.h, u_DMData.h and benchmark. The header has to bring in TDeck for Store. A run should show the same counters as before, and a failed validation should still report the skip message.